Full screen can only be entered or left by double-clicking a video, because the toggle always picks the video under the mouse cursor. Keyboard shortcuts, such as one for full screen of the front video, need to switch full screen for a chosen video without depending on where the cursor is.

Today OnToggleFullScreen does three things. It captures whether the front and rear players are paused, reads QCursor::pos() into m_ptCursor, calls VideoUnderCursor() to decide which video is meant, and then does the actual switch: it bails out when m_recordings has no entries and pauses the usable, unpaused players. A keyboard path, probably ToggleFrontFullScreen, wants that switching logic but must not have the target overwritten by the cursor position. So I split the function. OnToggleFullScreen keeps the cursor lookup and then calls a new SwitchFullScreen. SwitchFullScreen works on whatever m_nFullScreenVideo already holds, so a caller can set the target first and then switch.

The paused-state snapshot moves into SwitchFullScreen. That way both callers take it before anything is paused or resumed. The early return when there are no recordings stays inside the shared part. The header needs the declaration and comments.

A test should check two things. A double-click still picks the video under the cursor. A shortcut switches the front video whatever the cursor's position, and leaving full screen restores the prior paused states.